Reloading the proxy configuration empties the relay table before rebuilding it. For a moment, lookups of relays that are still configured fail, so connections arriving mid-reload are refused for no reason. Relays that stay in the configuration should keep resolving throughout a reload. Relays that were removed, or that no longer open, should still be gone once the reload finishes, with a log note when one is dropped.

Today `Initialise` takes `relaysMutex`, clears `relays`, releases the lock, and only then re-adds each entry through `SetUpRelay`, starting with the HTTP port. Any `FindRelay` call landing between the clear and the re-insert finds nothing, even for a relay whose configuration never changed. The clear exists only so deleted relays do not survive, so I want that effect without the empty window. Building a separate map and swapping it in would work, but `SetUpRelay` already inserts straight into `relays`. A mark-and-sweep fits the existing flow better. Each entry records the `loadNumber` it was set up under, and after all relays are processed, one locked `std::erase_if` drops every entry whose stamp differs from the current load.

This changes the map's value type to hold a `destination` plus a `load`. `FindRelay` must return `found->second.destination`. `SetUpRelay` must stamp entries with the current load, and something must advance `loadNumber` once per reload. Both still need a look. A relay that fails to open in the new load keeps its old stamp and is swept, which is the intended outcome. If the HTTP port fails, `Initialise` returns before the sweep, so what remains in the table then also needs checking. I also add `LogRelayRemoved` so callers can report a vanished relay at log level 2. Tests should cover three things: a relay kept across reloads resolves throughout, a deleted one is gone afterwards, and one that fails to reopen is gone too.